When a register access goes over the Ethernet board, the caller learns almost nothing about how it ended. A write reports nothing at all. A read only says yes or no. Neither says which step of the exchange failed or whether the board simply never answered before the time-out. Because of this, the device link cannot write a proper log entry or failure description for board accesses. It also cannot stop asking a board that has gone silent, so an action with many accesses waits out the time-out again and again. The user-facing popups in the board tool's own words should stay as they are.

Today the Ethernet transport owns three entry points. EthernetWriteRegister returns void. On success it appends the write to the WriteLog it was built with. On failure it shows a message through the messenger and returns. EthernetReadRegister returns a bool and stores through a pointer. EthernetModifyRegister reads, merges with MergeKeepMask and writes. Every failure path goes through fail(text), which only calls m_messenger.show with kApplicationTitle. After that the caller has nothing to work with. The class comment even says failures never reach the caller as a status.

The device link is moving to a richer per-access result, with a fault kind, the board step that failed and a timed-out flag. It also wants to stop contacting a board that timed out within one action, since every further access would wait just as long. None of that can be built on the current transport, because all the information is thrown away inside it. So the transport has to return a small record of the exchange: whether it finished, which step failed, and whether the socket timed out. The step vocabulary (CreateSocket, Connect, SendHeader, ReturnCode, Refused, SendRegister, SendValue, ReceiveValue) already lives with the access types, so I reuse it instead of inventing a transport-local enum.

I make fail take the exchange, the step and the socket. It marks the exchange not done, records the step and copies socket.timedOut(), then still shows the same message. It returns false so that startExchange and ReceiveReturnCode can collapse to a single return fail(...). Keeping the popup here rather than moving it to the link matters. The board tool's wording is the user's familiar text, and the link composes its own description for the log. A bad return code becomes Refused and a missing one becomes ReturnCode. Both return-code checks in a write map to the same steps. That is fine because the step names describe what went wrong, not which round trip it was.

Logging leaves the transport entirely, so I drop the WriteLog member and constructor parameter. The link should record every access, failed ones included, and that is the link's business. That means the DeviceLink constructor and every other place that builds an EthernetTransport must stop passing the log. The SPI and I2C paths are being reshaped the same way, and those call sites still need a look. Modify goes away here too. The link can compose read, merge and write itself and report the whole thing as one access. I should check that the keep-mask merge survives there.

Edge cases matter. Read now takes a reference, so the null-pointer guard disappears and callers must always supply storage. The value is still assigned only after the full two-byte receive succeeds, so a failed read leaves the caller's variable untouched. Before the socket is created, timedOut should read false, which is probably what socket.timedOut() gives on a fresh socket, but I want to confirm it. The default record says not done with failedStep Connect. Every early return either passes through fail or is a success that sets done to true, so that default is never reported without a real failure being set.

Tests should pin down a few things. Each failing step produces done false and the matching step. timedOut follows the socket, true when a peer accepts but never answers and false for an explicit nonzero return code. The messenger still receives the same text once per failure. A failed read does not touch the output value. A successful write returns done true and still honours the pause option, and writes nothing to any log itself.